The test fixture that builds the full project record image packs several statements onto single lines. Examples are one-line `realAt` and `intAt` accessors, two-statement `ownReal` and `ownInt` helpers, and long runs of `ownReal(...); ownReal(...);` calls. This does not match the layout used in the rest of the code. It makes the offsets hard to scan and review, and it causes noisy diffs whenever one value is touched. I want the fixture laid out the way the project's formatter would lay it out: one statement per line, no behaviour change, and the same record contents byte for byte.

The fixture has two parts. `Image` is a byte buffer with writers for reals, integers and counted text, and readers `realAt`, `intAt` and `textAt`. `FullRecord` fills that image and keeps the list `owned` of (offset, length) pairs for every field it writes. The `realAt` and `intAt` readers and the `ownReal` and `ownInt` helpers are written as single-line bodies. The constructor and its 100-iteration loop chain up to five `ownReal`/`ownInt` calls per line, separated by semicolons. It works, but it is the odd one out. The section sheet code, the reference dialog, the spec headers and the page code are all being brought to one formatter layout in the same pass. That layout puts each `case` body on its own line, wraps long calls and initialiser lists, and aligns trailing comments two spaces after the code.

The cause is just hand formatting. Someone grouped the writes for one section, such as the bearing capacity constants at 21536 to 21560 or the settlement constants at 34164 to 34196, onto one line to keep them visually together. A formatter that allows one statement per line breaks those groups apart. Because the fixture is the reference for where every field lives, reading it one offset per line is actually easier. Checking an offset against the record layout becomes a matter of scanning a single column.

The structure suggests an alternative. The repeated `ownReal(base + 8 * k, value)` calls could become a table of base offsets, strides and values driven by a loop, and the constant blocks could become arrays. I am not doing that. It would change how the fixture computes its offsets, not just how it looks. An error there would silently shift a field, and this fixture is what other tests trust to catch exactly that kind of shift. Restructuring also mixes a semantic edit into what should be a pure layout pass, so any later review of the offsets would have two things to untangle. I keep every call, argument and literal exactly as it is and change only line breaks and indentation.

The one thing to protect is order. `owned` records fields in the order the helpers run. Anything that compares against it, or walks it to find gaps, probably depends on that sequence, so splitting a line must keep the calls in the same left-to-right order. The comment markers inside the loop (ground data, bearing capacity, immediate settlement, consolidation) stay where they are, so the grouping is still readable. The memcpy sizes of 8 and 4 in the accessors and the `n + 1` length for text are untouched. `textAt` and `ownText` are already multi-line and need nothing.

Beyond this file, the same reformatting is applied to the sheet transfer code, the column and section spec headers, the reference dialog and the design and consolidation pages. In each, the statements stay identical and only wrapping and comment alignment move. I still need to check that no other test helper in the project keeps the packed style, so the whole tree is consistent after this pass.

For verification, the existing tests that use `FullRecord` should pass unchanged, because the image bytes and the `owned` list come out identical. A useful check is that the fixture's byte image and `owned` sequence match what they were before. After that, running the project's formatter over the file should leave it unchanged, which shows the layout is now what the tooling produces.